Scanning a large disk image spends much of its time in the bulk stream analyser's check for whether a whole window can start any known file signature. That check runs for nearly every block of a quiet scan, and almost every window matches nothing, so its per-window cost sets the speed of the whole scan. The answer to "does this window match nothing?" should come noticeably faster for whole windows. It must stay exactly the same: no window that could start a signature may be passed over, and none may be newly let through.

Today each lead whose first two bytes fit inside a window is kept in FPairLooks as a packed pair of 16-bit fields, Offset and Mix. For a whole window, MayMatch walks that vector with one branch-free look per lead. Each look loads the two bytes at the offset as a little-endian pair, XORs in the mix, and tests one bit of FPairBits. The hits are ORed together. If no pair bit is set, MayMatch checks the last lead on its own, when that lead sits at kWindow - 1, by its first byte only. FindsNothingAt, past its uniform shortcut, simply returns !MayMatch(bytes.first(kWindow)).

The trouble is overhead around a very small amount of real work. FindsNothingAt pays for an out-of-line call and builds a span. MayMatch then checks the size again, even though this caller always hands it a whole window. Inside the loop, every look must widen two packed 16-bit fields, and the loop's own increment and compare cost about as much as a look. Most windows walk every lead and find nothing, so all of this overhead is paid in full, every time.

My plan is to pull the whole-window pair test into one private helper, PairsMayMatch, force it inline, and call it from both places. In MayMatch it replaces the existing loop. FindsNothingAt calls it directly on bytes.data() and repeats the last-byte rule inline, so it no longer goes through MayMatch. Its precondition stays as before: it already took the first kWindow bytes. I also store offsets and mixes in two separate uint32_t vectors, FPairOffsets and FPairMixes, so a look is two plain word loads with nothing to unpack. The loop handles four looks per step, with a scalar tail for the rest. I considered simply inlining MayMatch, but that would drag the partial-window path into the hot loop for nothing. I considered unrolling the loop while keeping the packed struct, but that would still leave the unpacking inside the loop.

The results have to be identical, bit for bit. AddLead now fills both vectors together under the same condition, l.Offset + 1 < kWindow, so they always have the same length. It stores the mix as l.Mix & 0xFFFF, which matches the old truncation to 16 bits. Because the pair is 16 bits and the mix is masked, the key stays below 65536 even though it is now computed in 32 bits, so the index into FPairBits cannot run past the table. Each offset is at most kWindow - 2, so the two-byte memcpy stays inside the window. The byte swap on big-endian hosts stays as it is. If there are no leads, n is zero, hit stays zero, and the FLeads.empty() guard decides the answer, just as before.

Outside this function, the header has to declare the helper and replace the TPairLook struct and its vector with the two new vectors. The comment there should explain why they are kept apart. Any other code that reads FPairLooks would also need a look, though probably only MayMatch does. This work fits with the other speedups to quiet-block scanning, which are probably where these calls come from.

A test should pin down that FindsNothingAt and MayMatch give the same answers as before on whole windows. It should use lead counts of 0, 1, 3, 4, 5 and 8, so that the four-at-a-time loop and the tail are both exercised, including counts that leave a remainder. It should include a lead at the window's last byte, which must be judged only by First, and one-byte signatures that set every second byte. It should also check a window that matches only through the final lead in the tail. Partial windows through MayMatch should be unchanged.